When committing a replacing file fails, for example because a folder now stands where the output file should go, the temporary file stays in the output folder for as long as the file object lives. The desktop application keeps that object until the user closes the error box, so a stray temporary file lingers. It should be gone as soon as the commit fails, and whatever stands at the destination should be left untouched.

`ReplacingFile` writes into a temporary file beside the target and moves it into place on `Commit`. The existing failure test only checks that `Commit` returns false, that `Failed()` then reports true, and that a second `Commit` is still false. Nothing checks when the temporary file disappears. Cleanup probably happens only when the object is destroyed. That is too late, because the desktop application holds the object while its error box is open. I could have the application drop the object sooner, but every caller would have to remember to do that. So the failure path of `Commit` itself should close and delete the temporary file.

Edge cases need care. The object that blocks the move, here a directory at the destination, must not be removed or altered. Later calls to `Commit`, and the destructor, must cope with the temporary file already being gone. The new test writes a few bytes and takes the temporary file's name from the single entry in the directory listing. It then creates a folder at "out.gnd" and expects `Commit` to fail. Finally it checks, while the object is still alive, that the temporary file no longer exists, that "out.gnd" is the only entry left, and that it is still a directory. The byte buffer uses `std::uint8_t`, so the test file needs `<cstdint>`.